Several public declarations in the retail database header carry no documentation. In DatHeader, most fields, the two dataset constants, write() and operator== are undocumented. So are the branch and entry constants of DatDirectoryNode, DatDatabase's move operations, and the two fields of ArenaSpan. Anyone reading the generated API docs or hovering in an editor cannot tell which header fields the reader actually uses and which are only carried along. Every public member here should have a short doc comment, in the same terse style the neighbouring resource and archive headers are getting, so the public surface is documented uniformly.

Today DatHeader documents only a few of its members: SIZE, the dataset constants as a group, block_size, dataset and root_offset, plus read() and retail_namespace(). The rest have no comment. That includes magic, file_size, subset, the free-list trio, the LRU fields, master_map_id, the two version numbers, version_string and version_minor. Some of these look meaningful and some do not, and a reader may assume the library checks or uses them. The wanted outcome is that every public member is documented. No member's behaviour or layout should change.

The useful point to convey is which fields matter. From the existing comments, the reader depends on block_size, dataset (through retail_namespace) and root_offset. I'll mark magic and file_size as "not checked", since they are the two a reader would most likely expect to be validated. I'm inferring that from the fact that the header's read() documentation mentions no such check; read() itself still deserves a look before I commit to the wording. The free-list fields get a short description of what they are plus "kept as read". The opaque ones (subset, the LRU fields, master_map_id, the versions) get just "kept as read", because I shouldn't claim meanings I can't back up. version_string is 16 raw bytes, and I'll say so, since the array type shows it. A single plain comment above the field block explains why unused fields are retained at all: callers may display or copy the header.

I'll use trailing ///< comments for the fields, so the field list stays one line per member. Leading /// comments go on the functions and operators, matching what the sibling headers now do. operator== gets "Equal when every field is.", the same phrase used elsewhere, and write() notes that it emits the 80 bytes in file order. The two dataset constants each get their own trailing comment. Doc tools attach a preceding /// block only to the first declaration that follows, so DATASET_CELL would otherwise show as undocumented.

ArenaSpan declares offset and size on one line today. A ///< comment there would describe both members ambiguously, so I'll split it into two declarations, each with its own comment. That is purely a formatting change: both fields are still std::size_t defaulting to 0, and their order is unchanged, so aggregate initialization keeps working. For the DatDatabase move constructor and move assignment, the accurate description is that they take over the open file and the directory. The deleted copy operations are self-explanatory and need no comment. DatDirectoryNode's BRANCHES and MAX_ENTRIES get trailing comments naming what each counts. The numbers already appear in the struct comment, so I won't repeat them.

Nothing else has to change in this file, since no code moves. A test can't really pin down comments. What matters is that the build still compiles and that existing tests of header round-tripping and equality still pass, confirming that splitting ArenaSpan changed nothing. If the project runs its doc generator with warnings for undocumented members, that run is the real check: it should report nothing left undocumented in this header.